The idle limit, which is how long an exchange may go without progress before it ends with 10060, cannot be changed by callers today. Only an unexported test hook in milliseconds can change it. Callers need to set it through the library's exported option setting, in seconds, so slow or silent servers can be given up on sooner or later as they need.

Right now the limit comes from a global `idleLimit()`, and `setIdleLimit(ms)` is a test-only setter where 0 restores the 300-second default. Because the state is global, each test has to put it back: `SetUp` calls `setIdleLimit(0)`, and `SilentPeerEndsWithTimedOut` resets it at its end. I am dropping both functions. The limit will be a caller option in seconds, and `noteProgress` will count from the last progress against the record's own `idlelimit`. The exchange fixture's `SetUp` will set the option explicitly to 300 seconds. It will also set the message-boxes option to 1, so no test inherits a value left by an earlier one. With that in place, the trailing reset in the silent-peer test is no longer needed.

Seconds are coarser than milliseconds, so the 500 ms and 1000 ms scenario limits both become 1 second. In `slow-within-idle-limit` the pieces move to 200 ms apart, which keeps each gap under the limit while the whole transfer still runs longer than it. In the silent-peer test, 1 second against a 600 ms timer advance is the same 1000 ms as before. The test should still pin that the exchange ends on the second tick, with 10060 returned, one quit posted and one tick left unconsumed.